FormSelectSWP is both the window and its own automation object, and it dispatches its by-name calls through a hand-written invokeMember override. The other form dialogs are moving to a common way of exposing their members to automation callers. This dialog should follow the same pattern, so that calls by name reach it without its own dispatch code.

Today FormSelectSWP overrides invokeMember. It locks weak_from_this() into a local shared_ptr and then forwards to members().invoke. That ties the form to the Dispatch base and to shared ownership of itself. FormConstructFrame and FormSelectFeature are dropping that route in favour of a CreateAutomationObject override that returns MakeBorrowedAdaptor(this), from forms/FormAdaptor.h. I'll do the same here: include the adaptor header, replace invokeMember with CreateAutomationObject, and leave the members() table as the source of what callers can reach. The class header probably needs the matching declaration change and may no longer need Dispatch as a base; I still have to check that.

The one subtle member is Invoke. Its string argument sSWP is passed by reference and comes back to the caller, so I'm noting that in the table. A test should call Invoke through the adaptor and check both that the returned int16 arrives and that the changed string is visible in the caller's variant afterwards.